When the status query finds no answer, pocosa always prints "Pocosa is not running". That is wrong when a window is there but stuck: it takes the connection and never replies. The status command should tell a stuck running window apart from no window at all, so users are not misled.

Today PrintRunningStatus calls HandOver with the status request. An empty answer leads straight to "not running". HandOver loops over Attempt until the deadline. It already knows from each attempt's result whether a listener was there at all (TAttempt::NoListener) or whether one took the connection and then gave no answer. That difference never reaches the caller. I'll add an optional out-parameter, bool* reached, defaulting to nullptr so the other callers don't change. HandOver clears it at the start and sets it once any attempt is not NoListener. A parameter keeps the optional return type intact. Changing the return would touch every caller. The status command then picks between "already running but did not answer" and "not running".

The test has to pin both sides. The first case is a window that has claimed and is listening, with no event loop running: the kernel queues the connection, but nothing ever answers, so HandOver returns empty with reached true. The second case is after StopListening, where it returns empty with reached false. The 300 ms timeout keeps the test short. Passing waitForListener false avoids waiting out the deadline for a listener that will never come.